Feed titles and HTML content are not handled faithfully. A title that shows markup as text, such as "Using &lt;blink&gt;", loses that text because its references get decoded and the result is then parsed again as markup. Literal text like "&amp;lt;" is decoded twice. Separately, a `<base>` element inside an entry's HTML is ignored, so relative links and images written against it resolve to the wrong place. Titles should keep exactly the text the feed meant, and addresses in content should honour the content's own base.

Today PlainTitle parses the title repeatedly, up to kMaxPasses times, as long as HasMarkup still finds something. Each pass keeps only the text nodes. Afterwards it deletes any "<" that StartsMarkup says would open markup. The loop is the problem. The first parse decodes "&lt;blink&gt;" into the characters "<blink>", the second parse treats those as a tag and drops them, and "&amp;lt;" turns into "<" across two passes. The feed author escaped that markup so it would be shown, and the repeated passes undo the escape. Deleting the "<" also throws away a character that really was in the title.

I want a single parse. The text nodes of that one parse are the title's text, and whatever they decode to stays text. I'll pull that out as HtmlText: a fast path returns the input unchanged when it has no "<" or "&", and otherwise it walks the fragment, skips kDroppedWithContent subtrees and concatenates XmlLegal text. The output also has to read back as that same text on the page that shows it. So instead of deleting characters I escape only what would be misread. A "<" that StartsMarkup accepts becomes "&lt;". An "&" that would begin a reference becomes "&amp;". I could escape every "<" and "&", but that would turn titles like "AT&T" into entity soup wherever the title is used as plain text. PlainTitle also keeps an early return of the untouched title when HasMarkup finds nothing.

The existing StartsReference is looser than I want here. It accepts any "&" followed by a letter, digit or "#", so "AT&T" would count. I'll add a stricter StartsTitleReference that needs at least one letter, digit or "#" after the "&" and then a ";" before the text ends. Under it "&lt;" and "&#8211;" get escaped, while "AT&T", a trailing "&" and "&;" are left alone.

For `<base>`, the Sanitiser callback should handle the element itself. It should never be written out, so it returns false the same way a dropped subtree does. FollowBase reads href and runs it through XmlLegal. It then resolves the result against the current base_, so a relative base works against the feed's own base. The resolved address is adopted only when IsWebAddress accepts it. A followedBase_ flag makes only the first usable one count. A base whose address isn't a web address leaves the flag clear, so a later valid one can still take effect. That differs slightly from browsers, which take the first base with an href, but it means something like a script address never becomes the base. Because the Sanitiser writes as it walks, the new base only applies to addresses that come after the element. Links before it keep the feed's base. That is a deliberate limit: supporting the whole-document rule would need a separate pre-scan, and base normally sits first anyway.

Tests for titles should pin these cases. "Using &lt;blink&gt;" comes out written as "Using &lt;blink>". "AT&amp;T" comes out as "AT&T". "&amp;lt;" stays "&amp;lt;" rather than collapsing. "<b>bold</b>" gives "bold". A script element inside a title loses its content. A title with no markup comes back byte for byte.

Tests for content should check four things. A relative link after a base resolves against it. A relative base resolves against the feed base. A second base is ignored. A non-web base is skipped in favour of a later web one, and no base element appears in the output. Callers of PlainTitle probably need a look too, since its result now carries escapes where it used to carry raw characters.